The horn-dimensioning routine is called ComputeHornDimensions. The name is wordy and reads less naturally than a short verb phrase for what it does. Rename it to DimensionHorn across its declaration, definition and tests, so callers read more clearly. Behaviour and signature stay as they are.

Today ComputeHornDimensions takes the neck diameter dh in cm, the cut-off frequency f in Hz and a HornProfile. It fills a HornDimensions struct field by field, starting with k set to 0 and rh set to dh / 2. The header comment says the fields are written in the order of the computation. The name repeats "Dimensions", which the out-parameter type already says, so I'm shortening it to DimensionHorn. I considered leaving the name alone, or returning the struct by value to make the call read better, but that would change the signature and how callers use it. A pure rename keeps the argument order, the reference out-parameter and the body unchanged.

The header declaration, the definition and the two test calls in BasshornCalc.Dimensions and ProfileDiametersAtTheDefaults all need the new name. Any other callers in the project still need a look, because a missed one will fail to link. The existing test expectations stay as they are and act as the check that behaviour is unchanged: k == 0, rh == dh/2, the formatted values, and ExpoHornConstant(55) printing "2.0".